The main window takes too long to appear at startup. Part of the delay is reading the desktop's colour-scheme preference over the session bus before the first frame. That read needs to stay ahead of the first frame so the window opens in the right palette. It should cost as little as possible, and it should never wait on starting a settings portal that isn't running.

Right now SystemColorScheme's constructor builds a QDBusInterface for the portal, checks isValid, sets a 500 ms timeout and calls Read with kGroup and kKey. The result is unwrapped through QDBusReply<QDBusVariant>. Constructing the interface is the costly part. Before any call it asks the bus who owns the service and fetches the object's introspection description, which is two more round trips plus a large document to parse, all on the startup path. A plain call to a bus name may also activate the portal if it isn't running, and that can hold us until the timeout. The read can't simply be deferred, because the first frame has to carry the right palette.

So I'll send a single hand-built QDBusMessage method call instead. I'll turn auto-start off so that a missing portal returns an error straight away, and block with the same 500 ms limit. I'll accept the reply only when it is a ReplyMessage with at least one argument. The first argument goes to unwrapUint, which should still cope with the variant wrapping the portal uses. The headers change from QDBusInterface/QDBusReply to QDBusMessage/QDBusVariant. The SettingChanged connection stays as it is. Worth testing: with no portal running, the constructor returns promptly and leaves m_portal unset; an error reply or an empty reply is ignored; and a valid uint reply still maps through fromPortalValue.